The self-removing temporary folder class lives in the reconstruct module, so the studio has to reach into reconstruction code just to get a scratch folder, and no other code can reuse it cleanly. It should become a general filesystem utility that any part of the program can use. Its behaviour when dropped, moved or replaced, and how it reports a missing parent, should be covered by tests alongside the other filesystem helpers.

Today `TempFolder` is declared in the reconstruct header. It holds a path, removes the whole tree when it is destroyed, can be moved but not copied, and has a `create_in(parent, prefix)` factory. `VideoStudio::run_clip` calls `reconstruct::TempFolder::create_in` to make the native folder, and `ReconstructJob` owns one. Nothing in the class depends on reconstruction, so I am moving it as it is into fsutil: the declaration goes into fsutil.h (which needs `<utility>` for `std::move`), and `operator=`, `remove` and `create_in` go into fsutil.cpp. `create_in` uses `mkdtemp`, so that file needs `<stdlib.h>`. The reconstruct header then includes fsutil.h, and `ReconstructJob::native_folder` becomes `fsutil::TempFolder`. The studio and the reconstruct tests switch to the `fsutil::` name, and the studio includes fsutil.h itself.

Because the class now lives in fsutil, its test belongs in the fsutil tests. The test should pin down five things. Two folders made with the same prefix get distinct names directly under the parent. A moved-from holder has an empty path, so it removes nothing and the content survives the move. Move-assigning over a holder deletes the folder it held before and takes over the new path. The last holder removes its folder when it goes out of scope. A missing parent should fail with the ENOENT error message from `Error::from_errno`.